Termination-signal handling is implemented twice: the CLI and simulator tools use a signal watcher that each caller gives its own signal list, and the GUI has a separate hand-written socketpair-and-sigaction handler. Signal handling should live in one shared place that every program and test uses the same way.

Today `SignalWatcher` sits under sim/tool and takes an explicit set of signals. The CLI passes SIGINT, SIGTERM and SIGHUP, the PTY simulator passes SIGTERM, SIGINT and SIGHUP, and this test passes SIGUSR2, so each one pulls in csignal. The GUI's unixsignals code repeats the whole technique itself: a socketpair, a non-blocking write from the handler, a QSocketNotifier, and sigaction for SIGTERM, SIGINT and SIGHUP. It also has a `#else` branch that does nothing on non-Unix builds. I'm moving the watcher to a platform module and giving it one fixed set of termination signals, so callers just construct it. The GUI then creates one watcher, checks `isValid()`, and connects `caught` to `Termination::request`.

In this test I only switch the include, drop csignal, and default-construct the watcher passed to `DialogueRun`. The test used SIGUSR2, probably so it would not catch real termination signals. It now installs the standard set, and I still need to check that this does not disturb the test runner. The test should still show the dialogue opening and sending as before.